Users behind a company network cannot use the client. Some networks inspect TLS with their own root authority, so connections to the service fail against the system's roots alone. Others route traffic through an HTTP proxy that the client has no way to be told about. Users need to name an extra PEM file of trusted certificates and choose how to reach the service: the system's proxy, no proxy, or a manual http:// proxy with an optional user name and password. Both the Settings window and `configure` (through --ca-file and --proxy) should refuse bad values with a message saying what to fix.

Today SettingsValidator::check looks at username, password, URL, local path, sync interval and download limit. EnteredSettings::all_of copies those six fields out of SyncSettings. Nothing in it knows about a certificates file or a proxy, so a bad value could only show up later as a connection failure, with no hint about which setting is wrong. The network options (settings.network, with trusted_certificates_file, proxy_mode, proxy_url, proxy_username, proxy_password) have to reach the validator. Then the Settings window and `configure` both refuse bad values through the one set of rules they already share.

I'm extending EnteredSettings with two more optional entries: the certificates path and the whole NetworkOptions for the proxy. all_of fills both, and check runs the new checks only when those entries are present, the same way it treats the others. Each problem is tied to its own Field (TrustedCertificates, Proxy, ProxyUsername). That way the window can mark the right input and `configure` can name the right option. The configure side needs new refusal cases. For --proxy it must not echo the value back, because an address may carry a password.

For the certificates file, empty means "system roots only" and is accepted. A relative path is refused because the file is read later from an unknown working directory. Then I check, in order: the file exists, it is not a folder, it is not huge, it can be opened, and it holds at least one usable certificate. The size cap is 16 MiB. A bundle of every public root is about 200 KiB, so anything far larger isn't certificates, and this avoids reading a big file into memory. "Usable" means what a TLS library would accept. So rather than searching for the BEGIN marker myself, I call the shared pem_certificates_in helper and refuse when it finds nothing. That catches an empty file, plain text, a key only, a non-base64 block, base64 of something else, and DER.

For the proxy, checks apply only in Manual mode; System and None need nothing. I parse the URL in StrictMode, and then require five things. The scheme must be http, since that is all we support, and there must be a host. There must be no user info, because the address is saved in clear in the settings file and shown back, while the password belongs in the credential store. A port is required, because QUrl::port() gives -1 when none is given. Finally there must be no path beyond "/", and no query or fragment. Every message but the user-info one ends with the http://host:port example. For the user name, whitespace-only is refused. A password without a user name is refused too, since it would be stored nowhere. An empty user name with an empty password means the proxy asks for no credentials.

Edge cases: the scheme comparison lowercases, so HTTP:// passes. A trailing slash is accepted as an empty path. The path check trims input but uses fromNativeSeparators only to judge whether it is relative, so Windows paths work. In messages I show paths with native separators through the existing native() helper.

Tests should pin each certificate case by the substring in its message. Those cases are: no setting, a real openssl-made certificate, a certificate among notes and a key, an empty file, plain text, a key only, a broken block, base64 of other data, DER, a folder, a missing file, and a relative path. They should also cover proxy modes: System and None pass with any URL, and Manual rejects empty input, https, user info, a missing port, a path, and a password with no user name.